Two copies of the personnel program can open the same database file, but on the file the rule that a save never silently overwrites another clerk's change, or brings back a record someone else deleted, is only checked on the database server. It should hold on the file as well. Making it hold must not backfire. A clerk's own saves, whatever the field types, nulls or a photo-sized picture, must never be refused as someone else's change, and must stay quick. Replacing an employee's picture again and again should not keep growing the file, and a big picture's space should be given back once it is replaced.

Right now otherClerksChangesAreNotOverwritten skips itself unless testing::onServer() is true. The reason given is that several connections write at once only on the server. The two-instance test skipped its same-employee case for a similar reason: the file was taken to have one clerk at a time. That assumption is wrong, because nothing stops a second copy of the program from opening the same file. The second copy will now be told at start that another copy has the file open, but it still goes on. A warning alone therefore does not stop one clerk from overwriting another's edit, so the refusal has to come from the save itself, on both engines.

The test is easy to widen. Instead of skipping, the second Database opens the server when onServer() is true and otherwise opens dir.filePath("t.db"), the same file the first connection uses. The rest of the test stays as it is. Different records from the two Tables both land. Saving a record the other side changed is refused. Saving one the other side deleted is refused with "已被其他用户删除", and the row count stays at 1.

The harder part is the opposite risk. If a save only goes through when the row still matches what was read, then anything that makes the program's own values look different from what the engine stores turns every save into a false refusal. On the file engine I expect this from type affinity. Text "12" written to an INTEGER column comes back as a number, "1.50" in a REAL column comes back as 1.5, and an integer put into a REAL column becomes 3.0. Nulls need a comparison that treats null as equal to null. Large blobs also matter: comparing a 12 MB picture on every save must not make posting slow. A row that has just been appended, with no reread, must also compare equal to what was stored. So does a row after refresh().

That gives ownValuesNeverMistakenForAnotherClerks. It creates a kinds table with INTEGER, REAL, TEXT, LONGTEXT and BLOB columns and appends a row with text typed into the number fields, a null, and a 12 MB patterned blob. Then it edits one field at a time through numbers, reals, text with a leading zero, nulls, a small blob, the big blob again, and Chinese text. Every post must succeed, and each must take under 2000 ms. After a refresh it edits once more. At the end it checks that there is one row and that m, t, b and r hold the last values, with r read back as 3.0.

replacedPicturesGiveTheirSpaceBack covers the file's size and is skipped on the server, which manages its own space. It opens the file, replaces the FileData photo with a 6 MB picture, and closes again, six times. The final size may exceed the first by no more than 64 KB. Then a 20 KB picture must bring the file under 1 MB. Its length must read back as 20 × 1024 bytes, and PRAGMA integrity_check must say "ok". The failure message lists all the sizes so a slow creep is easy to see. How the space gets reclaimed, whether by settings applied when the file opens or by compacting on close, still needs deciding in the database layer. The backup side seems to gain a compaction step of its own that I should stay consistent with.

Besides these tests, the write path for both engines must build its row check on values as the engine stores them. The lock-file warning at start and the two-instance test's file variant go with this work. The tests need to pin down refusals on the file, no false refusals for the program's own values, bounded post time with big blobs, and a bounded file size.